When a song's cache file cannot be created, playback today fails with nothing but a log line. The caller has no way to know that nothing will play, and no reason to show the user. A song that has no cache file name at all also ends up at a download with no target. Such songs should still play straight from their address. When the cache file can't be opened, the failure and its cause should reach the caller. Downloads should also know the song's expected length so they can judge whether a file is whole.

Right now `SongLoader::stream` returns void and ignores whatever `download()` returns. A failure of `CacheStreamer::download` to open the cache file therefore vanishes after the critical log entry. If `AudioCache::filePath` comes back empty, `stream` only checks `QFileInfo(path).isFile()` and then goes on to `download(song, "")`, which can't produce anything useful. I'll have `stream` return bool. For an empty path it logs, calls `m_engine->setRemote(QUrl(song.url))`, plays, and emits `streamStarted` with an empty path. That keeps the contract the header documents for a non-downloading start. Otherwise, when no cache file exists yet, it returns the result of `download()`. `download()` itself refuses an empty path. A new `errorString()` forwards `m_streamer->errorString()`, and that value now comes from `StreamDownload`/`DownloadWorker` when the file fails to open.

I'm also passing `Mp3Probe::durationTextMs(song.duration)` as the expected length. The worker then has something to check a reply without Content-Length against, and the stall timeout can catch transfers that hang. Call sites of `stream` should probably start using the return value and show `errorString()`; they still need a look. Tests should cover three things: an empty cache name plays remotely and returns true; an unwritable cache path returns false with a non-empty `errorString()`; an existing cache file plays locally.